When a producer changes its format while a camera client is still recording, the camera never notices. This happens when a producer closes and reopens its channel at another size, or rewrites slot 0 of the same ring through the protocol alone. The reader announces the format once and then keeps handing on frames as if nothing changed. New frames come out under the old format and capacity, or not at all if a restarted producer counts from 1 again. The camera should announce the new format and show the new frames within half a second of every such change.

Today the reader thread announces the format once, in `AnnounceFormat`, which stores `capacity_` and the starting `last`. After that, `DeliverNext` only scans the slots for the one whose sequence lies closest ahead of `last`, within `kFarAhead`. Nothing ever reads slot 0's header again. A producer that reopens at another size, or rewrites the format in place, keeps feeding the ring the camera holds. The reader then interprets those bytes with the old format, and at a new capacity even the slot layout it assumes is wrong. A restarted producer that numbers from 1 again has sequences behind `last`, so nothing qualifies as next and the picture freezes.

My plan is to re-check the format on every delivery, under the mutex the caller already holds. `AnnounceFormat` will remember the announced header in a new `announced_` member. A new `FollowFormat` step then copies slot 0's header from `View()` and compares two things: the capacity against `capacity_`, and the format fields through a new `same_format` hook in `ChannelKind`. The video hook compares fourcc, width, height and frame rate, and the audio hook compares channels, bits per sample and sample rate. Capacity stays out of the hook because the reader already tracks it separately. I prefer this to tearing the reader down and rerunning the wait-and-announce phases: the camera holds the ring throughout, and a check under the existing mutex is cheap.

The harder part is choosing which slot comes next after a change. The library keeps numbering on in the same ring, so its first new frame may already sit ahead of `last`, and the usual closest-ahead rule picks it up. A producer that restarts its count, or any change of capacity, makes the old numbers meaningless. In those cases I set `changed_`, snapshot every slot's sequence into `before_change_`, and deliver nothing while `changed_` stays set. On each later call, `TakeFirstChangedSlot` looks at the slots whose number differs from the snapshot. It takes the lowest such number, sets `last` to one below it and clears `changed_`. `changed_` is set when the capacity differs or when `AnyNewerThan(last)` finds no slot ahead. I factor the low-32-bit-aware distance into `Distance` so both the scan and `AnyNewerThan` use the same arithmetic.

Several edge cases need care. A producer may have written only part of the new header, so when `format_usable` rejects it I keep the old format rather than announce garbage. A new capacity must still fit the mapping, so `RingFits` is checked first. If that check fails, or `on_format_changed` returns nonzero, `DeliverNext` returns false. That path must release the mutex itself, because it returns before the normal delivery path would. The `before_change_` array is sized for the larger of the audio and video slot counts.

Besides the new declarations and members in the header, both channel kinds have to fill in `same_format`. The header comment describing a one-time announcement also needs rewording.

A test should record with FFmpeg while the format changes twice over. First, the library closes and reopens the channel with different fourcc, width and height, at smaller, equal and larger sizes. Then a fake ring rewrites slot 0 in place and writes slots numbered from 1. Each phase fills its frames with one byte value, so any scaling keeps it recognisable. The test should require that each phase shows from half a second after its start until its end, with at most one stray frame at each change.